Committing a file with many dirty pages spends too much time encoding pages. Each dirty page is encoded once while blocks are assigned and again when it is written. Each encoding also runs the full run-length compressor into a new buffer, even when compression cannot save a block and its output is thrown away. Between the two passes, usually only the page's own number or its child pointers have changed. I want commit to do much less encoding work. The bytes written to disk must stay exactly the same, so existing files and readers are unaffected.

Today `AssignBlocks` calls `EncodePage` with block 0 for every dirty page just to learn how many blocks it needs. Later `CommitPhaseOne` calls `EncodePage` again with the real block number to get the bytes it writes. Each call builds the body with `EncodeBody`, which grows a vector through `push_back` and `insert` and also walks the records once more in `EncodedBodySize` to reserve space. Each call then runs `Compress` unconditionally. The compressed result is kept only when `BlocksFor` of the packed size is strictly smaller than `BlocksFor(unpacked)`, so most of that work is wasted.

I see two causes of the cost. First, the same page is encoded twice. Second, compression is done in full before we know whether it pays. For the second, I want a sizing pass that counts the output without writing it. So I split the run scan in `Compress` into a template, `ScanRuns`, that reports literal spans and repeat counts. `CompressedSize` adds up varint and literal sizes through it, and `Compress` writes through it after reserving the exact size. Because both share one scanner, the size and the real output cannot drift apart. That only holds if `VarintSize` agrees with `PutVarint`, which I still need to confirm is plain 7-bit groups. `EncodePage` then calls `Compress` only when the predicted packed size wins a block. The decision is the same comparison as before, so the stored bytes do not change.

For `EncodeBody`, I size the buffer from a cheap bound instead of a second precise pass. Each record costs at most one flag byte, two total-length bytes and two key-length bytes, which is 5 beyond its bytes. I write through a raw pointer with `Store16` and `memcpy` and then shrink the vector to what was used. The prefix comes from `SharedPrefix` of the two records, so it should never exceed `total`, and `total - prefix` should not go negative.

For the double encoding, the page keeps its last stored form, and `MarkDirty` clears it because the records changed. `Renumber` only changes the page's id and one slot in its parent's child table, so it switches to a new `SetDirty` that keeps the cached bytes. At write time `PatchPageHeader` rewrites the own-offset word at the start and the child pointers starting at byte 13. This works because the header is copied uncompressed ahead of the body and its length depends on the child count, not on the numbers themselves. I still need to check two things: that the header holds nothing else derived from the block, and that `MovePage` and any other path which changes content without going through `MarkDirty` cannot leave stale bytes. `CommitPhaseTwo` drops the cache so memory is not held after a commit.

An alternative is to skip the sizing pass and just cache the `Compress` output. But each encoding would still allocate and compress even when compression cannot save a block. Counting first is cheap and keeps the behaviour of "store packed only if fewer blocks" exactly intact.

A test should pin that the bytes written after renumbering, page moves and child moves match a fresh `EncodePage` with the final block, and that files still read back correctly. `CompressedSize` should equal `Compress(...).size()` across bodies with long runs, runs at the start and end, empty input, and lengths around the varint boundary. I am also reshaping the random-operations test toward more short values and smaller mid-sized ones, so that more pages land near the block boundaries where the compression decision flips.